At startup, the update check reads its back-end host from host.json in the launcher's "kzlsystem" data folder. It takes that folder by its plain path, with no checks. Only writing the record of the installed offer looks at who owns the folder. If the folder is a link to somewhere another user can change, the check still asks whichever back end that host.json names, downloads from it, and starts what it gets.

The check should use the data folder only at its real path, and only when no other user can change any part of the way to it. Otherwise no check is made, and the terminal says why.

Today `RunUpdateCheck` builds `launcherFolder / "kzlsystem"` and hands it straight to `ReadUpdateCheckHost`. `StartUpdateCheckBeside` does the same on its thread. Inside `CheckUpdaterUpdate`, the data folder is built again from the launcher folder. Only `RecordInstalledOffer` runs `platform::EnsureOwnFolders` on it, and only before writing the version file. So the host the check trusts comes from a folder that nothing has looked at. The one check happens at the last step, and its only effect is to skip the record. In the old linked-folder test, a 0777 target still gets `Check()` returning true; the only difference is that no record is kept.

I want the data folder settled once, before anything is read from it, by a new `UpdateCheckDataFolder`. It calls `EnsureOwnFolders(launcherFolder, "kzlsystem")`. That makes the folder when it is missing, resolves a link to its real path, and checks that path from the root down. The function returns the resolved path, or nothing after printing the refusal to stderr.

`CheckUpdaterUpdate` then takes that path as a parameter and uses it for the installed-offer read and the record write, and its callers read host.json from the same path. The write becomes a plain `WriteFileAtomically`. Adding a second `EnsureOwnFolders` call just before reading host.json would be the smaller edit. But the link would then be followed separately for each use, and the read and the write could land in different places. One resolution, passed along, keeps every use on the same real path.

The two callers differ. In `RunUpdateCheck`, a refused folder simply skips the call. Control falls through to the same ending as a check that started nothing, and the web helper starts. The launcher it opens then reports the refused folder itself. Beside the launcher's own window, the launcher has already resolved and checked its data folder at startup. So I pass `AppCore::GetDataFolder()` from `LauncherAppInit` rather than resolving again on the worker thread. The thread lambda captures that path alongside the launcher folder. While I'm in `CheckUpdaterUpdate`, I'll also take the unpack path from `MakeFreshFolder`'s result instead of building it separately, so that path also comes from what the folder call returned.

The edge cases are a missing folder, which is made and used, and a link to a folder of ours whose whole way is closed. Both should work, and the record should appear at the real path. A link to a folder others can write must be refused. So must a closed folder below an open parent, and a second link in the chain. In the refused cases, neither the package is fetched nor the record written.

The test helper `Check()` should go through `UpdateCheckDataFolder` the way the program does. The linked-folder test becomes a table: the kinds from the shared linked-folder support plus a link to a 0777 folder. For each kind, it asserts that only the closed-way case runs the check and records the offer. Every other case must start nothing and leave the target folder without a record. The header comments in the declarations file need rewriting to describe the new parameter and the refusal.